The PadText tests also check reading a registration number back out of a written block (NumberInBlock) and comparing block texts (SameBlockText). That behaviour is being withdrawn from what the suite promises, along with several similar checks elsewhere. The PadText suite should cover only padding, so that it stops holding the project to rules about reading blocks back that no longer apply.

The PadText suite currently has one test that is not about padding. It feeds 15- and 16-character blocks to NumberInBlock and expects a number only where the block matches PadText's fill: leading zeros or digits, then 'A' filler. It expects nothing back for an all-zero block, an all-'A' block, an 'FFFFFFFF' prefix, a stray trailing digit, a 15-character block, or letters where digits belong. It also pins SameBlockText as case-folding only from the written side: lower-case "abcde" matches upper, but not the other way round, 'k' does not match 'K', and a blank block never matches a filled one. Those rules belong to reading cards back, not to padding. Since they are no longer promised, the test has to go. Keeping it would lock in behaviour we are dropping.

I am removing the whole test rather than trimming cases, because every case in it exists only to exercise NumberInBlock and SameBlockText. The padding tests before and after it, PadsOnTheSideAsked and RefusesToShortenAndLeavesInputsAlone, stay as they are. The same withdrawal reaches other suites: the rig's two-reader lifted-card test, the Korean OperatorText check on binding failures, the engine's answered-block-write test, and the single-instance squatter test with its now-unused socket headers. Whether the helpers themselves are still called anywhere, or can be deleted too, still needs a look before I remove their declarations.